Keep-last writers send more heartbeats than they need. When a keep-last writer's history becomes half full, it sends a heartbeat at once, just as a keep-all writer does. That early request only makes sense for a writer that must wait for room in its history. A keep-last writer never waits: it drops its oldest change. The early heartbeat is extra traffic for no benefit. Writes from a keep-last writer in one tick should share a single heartbeat, while keep-all behaviour stays exactly as it is today.

Today the stateful writer asks readers for an acknowledgement as soon as a write leaves its history half full, whatever the history kind. In KeepLastDropsTheOldest this shows up as two heartbeats. The first write fills half the history, so "161:1-1" goes out immediately. The next two writes, in the same tick, then share "161:2-3". The fragmented-write table shows the same rule. A keep-all writer whose window is its history asks at half the window, and "keep-all, 1 KiB" announces at write 4 of 5.

The half-window rule exists so that a keep-all writer gets acknowledgements back before its history fills and a write has to block. A keep-last writer never blocks on a full history, because the oldest change is simply dropped. So the rule does not apply to it. I considered lowering or tuning the threshold for keep-last, but any early request is still unjustified there. The cleaner fix is to apply the half-window trigger only to keep-all history. The other reasons to announce a fragmented sample at once are a different matter: late repair, an in-flight bound tighter than the history, and a sample alone in flight. I still need to check in the writer which of those conditions can fire for a keep-last writer. I'll keep them as they are and separate only the half-history condition.

For tests, KeepLastDropsTheOldest should expect only "161:2-3". The fragmented-writes test gets a "keep-last, 1 KiB" case with five writes and no immediate announcements. This is the counterpart of the keep-all 1 KiB case, which asks at write 4, so it pins the history-kind distinction directly. I'll also reword that test's comment to say keep-last does not ask at half the window.